When the host bypasses the plug-in, JUCE's wrapper runs the bypassed block, not the normal one. Our host-truth tests only ever run normal blocks. So nothing checks that the guard set by a state restore ends within the host's first blocks when those blocks are bypassed. If it did not end, a host that restores a project with bypass on could have its later parameter sets held off for good. I want the restore-guard test to cover bypassed blocks with the same expectation as normal ones. I also want the fixture's two hand-rolled copies of "the host hears these changes" tidied onto the existing helper.

The fixture's `block()` builds a 2-channel, 64-sample buffer and an empty MIDI buffer, and always calls `p->processBlock`. The restore-guard test walks a table of cases, each giving a block count, whether the host then sets the row, and the value the row should hold. After `setStateInformation` it runs that many blocks, optionally sets the row to 10, and checks the table value. Up to `kBlocksHeldAfterRestore - 1` blocks the row holds 90. From `kBlocksHeldAfterRestore` blocks on, the host's set wins and it holds 10. Every one of those blocks is a normal block.

A real host with bypass on gets `processBlockBypassed` from JUCE's wrapper instead. If the processor's count of blocks since the restore, or its draining of reports, lives only on the normal path, then a bypassed session never ends the guard. I still need to check how `processBlockBypassed` is implemented in the processor and make sure it does the host's end of a block. The test here is what will pin that down.

I give `block()` a defaulted `bypassed` flag that picks `processBlockBypassed` over `processBlock`. Every existing caller, including the wait loop in `settle`, stays as it is. I considered writing a separate test for the bypassed case. But the expectation is the same as the table's "enough blocks, host sets, holds 10" row. So adding a `bypassed` field to the case struct and one new row of 10 bypassed blocks with the host setting keeps it readable and reuses the per-case setup. The existing normal-block case at 10 already expects 10, so 10 is enough blocks to end the guard. Every old row gets `false` for the new field, and the trace message says "bypassed" when it applies, so a failure names the case.

I also clean up two small things. In `settle` the `if (loopIsPluginsOwn)` body is a multi-line `EXPECT_TRUE(waitFor(...))`, and braces make its extent plain. In the two own-thread tests, after taking the host's changes, the code loops over them and writes into `hostView` by index. `settle` already does the same job with `hostView.hear(host.takeChanges())`, so both loops become `hostView.hear(changes)`. Then there is one place that defines how the host's view learns of changes.

The new case should pin down that bypassed blocks end the restore guard exactly as normal ones do: after the bypassed blocks the host's set lands and the row holds 10. The other checks in that loop run unchanged for the bypassed row as well. A host-level check elsewhere should cover the rest of bypass: a bypassed block hands back none of the host's MIDI, and a change made with the editor closed still reaches the host.